The curses front end does not take non-ASCII text reliably. Chinese names typed or pasted into the voucher form, and characters beyond U+FFFF, should arrive in the text boxes as the right characters. A broken or cut-off byte sequence should become U+FFFD and should not swallow the key after it. A paste should also go in as one burst and not be redrawn after every character. A full-width point typed by a Chinese input method in an account, item or sub-item code box should count as the level separator. These forms are filled in with Chinese text every day, so this matters.

Today ReadKey calls get_wch. It treats a KEY_CODE_YES result as a function key (resize, back-tab, backspace, or something mapped through VirtualKey) and passes anything else on as a character code. Whether a multibyte character comes back whole then depends on the curses library's own wide-character handling, which probably follows the locale and build. The terminal sends UTF-8 anyway, so I'd rather read raw bytes with wgetch and decode them myself with text::DecodeAt, which the contracts text header already provides.

So ReadKey tests KEY_RESIZE, KEY_BTAB and KEY_BACKSPACE directly. Anything at or above KEY_MIN goes to VirtualKey, anything below 0x80 is a plain character, and any other value is the lead byte of a UTF-8 character. The lead byte gives the expected length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I collect the continuation bytes in nodelay mode so a truncated sequence never blocks. ERR stops the loop. A value above 0xFF or without the 10xxxxxx pattern is pushed back with ungetch, because it is the next key and not part of this character. A stray continuation byte, a cut-off sequence or an invalid one all end up as text::kReplacementChar. I must restore nodelay to FALSE on every path.

For pasting, a way to ask whether a key is already waiting lets the Run loop handle queued keys before it draws again. The check reads in nodelay mode and ungetches what it got, so nothing is consumed, and it returns false once input has ended. Elsewhere the edit box now takes UTF-16 units. VoucherForm therefore splits code points above U+FFFF into surrogates and maps 。 and ． to '.' in code boxes. The box pairs the surrogates itself, turns a lone one into U+FFFD, and caps its text at kMaxEditChars.

Tests should check four things. A three-byte and a four-byte sequence each decode to the right code point. A lead byte followed by ASCII yields U+FFFD and still delivers the ASCII key next. A lone continuation byte yields U+FFFD. The waiting-key check leaves the pending key in place for the next read.